The battery voltage display on the Slave 2 page is created under the object name "NEditVbatSl2" rather than "NEditVBatSl2". Lookups by the expected name probably miss it, so that slave's battery reading can't be reached. It should carry the expected name.

Each entry in kDisplayRows carries five object names: one for the master page and one for each slave page. The status pages create their displays under those names. The battery voltage row gives the Slave 2 display "NEditVbatSl2" with a lowercase b, where Slave 1 uses "NEditVBatSl1". Anything that finds that control with findChild, or by name some other way, using "NEditVBatSl2" gets nothing back. I'll still check which callers use the capitalised form. The fix is only to correct that one string in the table. I'm not changing how names are built, because other rows also differ in case between pages, for example "NEditVhasSl2" and "NEditVsirSl2". Whether those are wrong needs its own check against their users. Rewriting them all in the same step could break lookups that depend on the current spellings.

The status pages test has its own kDisplayNames table that mirrors the production table. Its battery row must get the same spelling, or the test will look for the old name and fail. While I'm in that test, I'm also moving its hand-built window to the shared testsupport::StatusPageSet fixture, with qttest::AppFirst setting up the application first. The test should confirm that the Slave 2 sheet has a TNumberEdit named "NEditVBatSl2" and nothing left under the old spelling.